A record's label field does two jobs today: it holds either the symbol index of the statement's label or minus an explicit address taken from a numeric label. Code that reads it has to know about this sign trick. I want the label and the explicit origin to be separate fields in the in-memory record. The text form of the intermediate file should stay byte-for-byte the same, so that passes and tests can say what they mean without decoding signs.

At present `Record::label_index` holds a symbol index, or minus an explicit address when a numeric label gave one. Pass 1's `place_explicitly` stores `-leftmost` into `Placement::label`, and the tests check `label_index == -3000`. Every reader has to know that a negative value means an origin. It is worse than that: an EQU with a blank label carries -1, which reads exactly like origin 1. I will keep `label_index` for the symbol index, with 0 or less meaning none, and add `std::optional<int> origin` for an explicit address of 1 or more. `make_record` gets `origin` as a trailing defaulted parameter, so existing callers keep working. I am also renaming its `ixlab`/`p` parameters to `label_index`/`location`.

The text form does not change. `format_record` writes minus the origin when there is one and the index otherwise. `read_fixed` splits a negative column value back into `origin`. That means a -1 from an EQU will now read back as origin 1. The format cannot tell them apart, and I will say so in the comment. Pass 1's `Placement` and `write_record` gain the origin too. Pass 3 probably keeps its single combined number for now, rebuilt from both fields. Test helpers that pass a negative `ixlab` should map it to an origin. The round-trip test should pin down that an origin of 15999 with label index 0 survives formatting and reading.